Once a copy join finishes, the encoder reports the join points it meant to write, not what the output file actually contains. A completed file should be read back so that its join lines describe the real result. That lets the front end warn when the joined output is wrong.

The copy joiner now keeps only m_joinPoints and exposes them through joinPoints(). placeFile in the runner passes them straight to reporter.reportJoins whether the run was cut short or not. So the join lines state intent, and a file whose parts came out with other shapes or lengths goes unnoticed. For a read-back to judge the file, it needs more than the join points. It needs the parts' shapes and lengths as the joiner planned them. I'll add an m_written member, a WrittenJoin from the new JoinReadBack header, and a written() accessor. placeFile then takes a WrittenJoin in place of the vector, and the one-pass source supplies its own written() the same way.

The edge cases are a cut-short run and an output that is a pipe or device, which can't be read again. Both still report written.joins as before. Only a regular complete file is read back, and the time spent on that is reported separately. The joiner's .cpp must fill m_written as parts are copied; I still need to check where m_joinPoints is appended. Tests should pin that written() matches the parts actually joined and that joins equals joinPoints().